The font editor has no way to bring glyphs in from an existing font. To fill a glyph today, you draw it by hand. We want File > Import Glyphs..., which takes a chosen range of glyphs from a source file or a system font at a given pixel size and applies it as a single undoable step. The result should say how many glyphs came in and how many the source lacked.

The window already reaches its dialogs through swappable std::function members: textAsker_ wraps QInputDialog::getText, and beside it sit the file choosers and sinks. That lets tests stand in for each dialog. I'll follow the same pattern with an importChooser_ that takes the FontKind and returns an optional ImportChoice, where nothing means cancel. The default constructs an ImportDialog and loops while it is accepted. If the dialog cannot parse the ranges into a choice, it sends a hint through errorSink_ giving the form "0x15-0x39,0x80" and reopens the dialog, instead of silently dropping the input. The include order also needs fixing, since QInputDialog currently sits before QHash.

The action itself checks each range's upper end against glyphCount for that kind. It opens either the file or the system font and imports into a copy of the tables. It commits inside a single Step and reloads the current glyph. Any exception goes to errorSink_, so the font is left unchanged. The test should pin down that the kind is passed through and that one glyph is imported out of seven requested. It should also check the report text, that a single undo restores the earlier state, and that a malformed hex file leaves the font as it was and produces an error naming the file and line.